The comparison table only offers the existing codecs, so JPEG 2000 and JPEG XL cannot be compared against the others. Add rows for both. Changing the quality must still keep the row order stable and the chosen row selected.

Today the quality-change test expects this order after quality 50 is applied: "JKAV q50" at row 0, "JPEG q50" at row 1 and "PKAV" at row 2. It also expects "JPEG q50" to remain the single selected row. Once JPEG 2000 and JPEG XL produce rows, PKAV is pushed further down. The test should then pin "JPEG 2000 q50" at row 2, "JPEG XL q50" at row 5 and "PKAV" at row 6. I still need to confirm what rows 3 and 4 hold, probably other variants of the new codecs, before relying on that layout. The selection check stays as it is, since adding rows must not move the user's choice.

The stop test hard-codes 8 as the total row count, both in its comparison and in the "tableau partiel (%1 lignes sur 8)" message. Bumping that number by hand would break again with the next codec. Instead, both the expected text and the "rows <" threshold should come from one shared row-count constant. The window code that builds the partial label probably needs the same treatment, and I still need to check that.